Several source files each keep a file-private mutex named `g_mutex`, and some also a pointer named `g_current`, in their anonymous namespaces. When these files are combined into one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. These files should compile together, with no change to how each singleton behaves.

In this file, `DeviceProfile::current()` locks `g_mutex`. If `g_current` is null, it builds a profile from the `LANYU_PROFILE` environment variable, falling back to `named("750x1334")`, and keeps it. `setCurrent` either allocates a new profile or copies over the existing one. The logic is fine. The trouble is the names. An anonymous namespace only makes names unique per translation unit, so once this file shares a unit with the FocusBadge, PlayContext, AppState, DownloadManagerContext, AppHome, log, ApiHosts, Keychain or CommonNetwork sources, every `g_mutex` and `g_current` is a redefinition.

I will give each global a name prefixed with its owner, here `g_deviceProfileMutex` and `g_deviceProfileCurrent`, and do the same in every other affected file. I considered function-local statics or per-file named namespaces. Renaming is the smallest change and leaves initialisation order and locking exactly as they are. Names that are already distinct, such as `g_root`, `g_sandbox`, `g_journal` and `g_delegate`, can stay. The `make` helper in this file's anonymous namespace still needs a look for clashes of its own.

A test should build these sources as one unit. It should also confirm that `current()` still honours `LANYU_PROFILE`, still falls back to 750x1334, and that `setCurrent` overrides the profile.